Looking up the type, size or inherited attributes of DWARF entries is slow on large programs. The application asks the same questions over and over, once for every element of an array and for every use of a type. Each time, the reader walks the abstract-origin and specification chains again, and it walks typedef and qualifier chains and re-derives sizes. Repeated queries on the same entry should become cheap after the first answer. They must still return exactly what a fresh walk would, including after later declarations or definitions are recorded. They must also not keep answers that a depth limit cut short.

Today _ELF_InheritedDie, _AttrInh and _ELF_RefAttr all call _Inherit directly. That function walks the inheritance chain from the reference until it finds the DIE that carries the attribute. _TypeOf follows the type chain for up to DWARF_MAX_TYPE_CHAIN hops. _DieSize computes a size and recurses through _SizeDepth, giving up past ELF_TYPE_NAME_DIES. None of these remembers a result, so an array of a thousand elements of one struct type repeats the same walks a thousand times. The DIE cache saves parsing, but it does not save the walking.

I want a small memo keyed by (Ref, What). What is either the DWARF attribute code or a tag for "type of" and "size of". For inheritance I store the reference of the owning DIE, or 0 for none, rather than the attribute value. That lets _ELF_InheritedDie hand back a real DWARF_DIE through _ELF_GetDie, and every caller keeps its current shape. I route _AttrInh and _ELF_RefAttr through _ELF_InheritedDie so they share the memo. For the type walk, the accept-self flag changes the answer, so it becomes part of the key, as ELF_MEMO_TYPE plus one. I rename the existing bodies to _TypeOfWalk and _DieSizeWalk and put thin memoising wrappers in front of them. Attribute codes stay below the ELF_MEMO_TYPE and ELF_MEMO_SIZE_OF values, so the keys should not collide.

The memo is only valid once the DIE set is stable. Before WalkDone the relations are still being built, so _ELF_MemoGen returns 0 and both get and put do nothing. Even after the walk, _Register can record a DW_AT_specification link on a DIE parsed on demand, and that changes what inheritance resolves to. That code bumps MemoGen, and an entry only counts if its generation matches. A subtle case is a walk that itself triggers such a registration. To cover it, I capture the generation before the walk, and _ELF_MemoPut drops the answer if the generation has moved on since. That way a result computed against the old relations is never stored under the new generation.

The size limit needs care. When _DieSize or _TypeOf is reached from inside a size computation (_SizeDepth > 0), the result may be 0 only because the depth cap was hit. Storing it would poison later top-level queries. So I only read and write the memo at _SizeDepth == 0. Inner calls pass Gen 0, which makes the put a no-op. I am unsure whether _Inherit's own Depth limit can truncate in the same way. Its memo is keyed on the starting reference with depth 0, so it should be deterministic for a given generation, but I should check this.

The table is a fixed 65536-slot, direct-mapped array with a multiplicative hash, overwriting on collision. That is simpler than a growing hash and bounded in memory. A miss just recomputes, and a null table just disables the memo. It is allocated in _InitTables with MemoGen starting at 1, since 0 means "not keepable", and freed in _ELF_FreeDebugInfo. Alongside this, dwarf_attrval_number is made to search and decode once, and _Report stops copying a whole error record for quiet reports. Both are hot paths under these walks.

Tests should check that repeated type, size and inherited-attribute queries return the same values as the uncached path. They should record a specification on demand after the walk and confirm that inheritance answers change accordingly. They should also confirm that a type nested deeply enough to hit ELF_TYPE_NAME_DIES still gets its correct top-level size when queried directly afterwards. Queries made before WalkDone should be checked to behave as before.